The graph window publishes every toolbar action, panel, field, the chart, the splitter and the timer as public, writable pointer fields. Any code can reassign them or poke at their contents, and the real-time run drives the window by writing straight into those widgets. The real-time figures also sit loose among the other graph state fields. I want the window's parts owned by the window: other code may still read the controls it needs, by the same names, but cannot replace them. The real-time state should be grouped as one unit. Behaviour must not change, and the window's tests must keep checking the same things.

Today TfrmGraph declares its children as public data members: ToolBar1, ToolButton1, ToolButton2, ToolButton4 to ToolButton7, ToolButton9 and ToolButton13, tbntClr, UndoZoom, Button1, the mp* media buttons, the statistic line edits, txtSamplingRate, Splitter1, Grid2, PESGraph1, Panel12, Timer1 and more. The constructor and createToolBar assign them, and connectAnalysis wires them. Because they are public and non-const, any caller can reseat a pointer or reach into the window's layout. The real-time code probably does exactly that, setting fields like txtDataNo or txtMax and the chart as a run goes on.

I'll rename the storage to m_-prefixed private members, so m_ToolBar1, m_Splitter1, m_Timer1, m_PESGraph1 and the rest. For the controls outside code still needs, I'll add const inline accessors with the old names, such as Button1(), Grid2() and PESGraph1(). Reading stays possible and reseating does not. Keeping the old names keeps call sites easy to follow, since each one only gains parentheses. What the real-time controller used to do by hand becomes window methods: prepareAsRealTimeWindow, beginRun, showRunPoint, showExtreme, endRun, showRunStart, setPointCount and setClearEnabled, plus samplingRateText and firstRateEntrySelected for reading the rate box. The loose real-time fields in graphState move into a nested realTime group, so the flags read as graphState().realTime.realTimeRunning, realTimePointCount, realTimeUnsaved and RealTimeRate.

I considered two alternatives. One was making the test class a friend. That only helps the tests and leaves production callers still needing access. The other was having callers look children up by object name through findChild; the widgets are already named through named(). That would work, but it loses the static type and turns a renamed object into a runtime failure. Typed accessors keep the compiler checking.

The test file has to follow. Every w->X becomes w->X(), including the places that dereference the chart, such as PrepareChart(*w->PESGraph1(), …) and binding PESGraph &chart. Emitting the combo box's activated signal through the accessor still works, because the accessor returns the same QComboBox pointer. The closeQuestionsByCaption, closeClearsReferencesOfThisWindowOnly and rateBox tests switch to the realTime group for the running flag, point count, unsaved flag and rate. The loggerDataUnsaved field is not in that group, so it stays where it is. Other callers across the project that touch these fields still need a look, because each one will stop compiling until it is adapted.

The tests should pin down behaviour that does not change. The expected values stay as they are: the nine grid headers, the Timer1 interval of 200, the checked state of ToolButton1, ToolButton2 and ToolButton4, a count of 7 in the rate box, the "***.* dB " placeholders, and the comma-locale entries "0,5" and "30,0". The real-time close test keeps checking that closing clears the running flag and zeroes the point count, and that realTimeWindowClosed fires once. The rate box tests keep checking that a rate change during a run is refused with IDS_18 and leaves the rate untouched, and that an idle pick sets 10.0f. If any of these assertions has to change, something other than access has changed, and that would be a regression.

One edge case is that the accessors are const but return non-const pointers. Tests can still trigger actions and show panels, which the statistic toggle and zoom tests rely on. That is deliberate, because what is hidden is the ability to reseat the pointers, not use of the widgets.